Today eval() cannot be used in a process that has no QCoreApplication. It only prints a warning and returns an invalid QVariant. Console tools and tests without an application object still need to evaluate small expressions and see thrown values. eval() should work with no application object at all and return the same results and error messages it gives elsewhere.

The present eval() builds a QJSEngine for each call. That engine needs a QCoreApplication, so without one the function warns with a message naming QCoreApplication and returns nothing. The time limit also relies on a process-wide watchdog thread that interrupts engines from outside. The real dependency is the engine itself. Other helpers such as the message boxes and WaitCursor already degrade gracefully, but eval() only refuses. I am moving evaluation onto an embedded engine (the duk_context in ScriptRun) whose heap carries the call's state. The deadline is then checked on the calling thread from the engine's own hooks, so no application object and no watchdog thread are needed.

The no-application test no longer expects a warning. It should pin down that "1+2" gives 3.0, and that "throw 'stop'" gives the thrown string as its value with the message "stop (line 1)". The header documentation needs the new guarantees spelled out. The syntax-error wording in the other tests changes, because it is the new engine's own text.